The XY direct minimizer sometimes stops its descent short of a true minimum. On the floor of a steep, curved valley it halts while f is still falling along the floor, whether it works from values alone or is given the gradient. It also halts on an oblique line beyond which f is NaN, even though f keeps falling along that line. It should find exactly the one real minimum in these cases, so that callers get correct minima.

Today a descent that lands on the floor of a narrow valley, such as (1 - x)^2 + 1e6 (y - x^2)^2 on the box -2..2 by -1..3, apparently sees no improvement along the coordinate or gradient steps it tries and stops. Yet f still falls along the curved floor toward (1, 1). The same happens with sqrt(x - y/2) + (y - 0.5)^2 on -1..1 by 0..1. Every step off the line x = y/2 either climbs steeply or enters the region where f is NaN, so the descent stops on the line rather than sliding along it to (1/4, 1/2). The fix probably belongs in the descent's stopping logic: before it accepts a point, it should also try moving along the direction in which f still decreases, that is the valley floor or the NaN boundary. It should not simply loosen tolerances, because that would also shift the existing pole and logarithm-edge cases, where the descents rightly close on points that are not minima.

The test should pin down, for each of the three functions (the valley by values, the valley with a supplied gradient, and the oblique NaN edge), that MinimizeBy returns 0, that exactly one point is found, and that Hits counts exactly one match with the known minimum. A count of one matters because a stalled descent could add a second, spurious point beside the real one. I also need to check that the existing pole and logarithm expectations still hold once the descent slides along such lines.